Parameter names in the meteo reader classes use a leading capital "A" prefix: AFileName, AHead, AOptions, AText and ALine. This clashes with the lower-case "a" prefix wanted for parameters, and the mix makes the readers inconsistent. Rename these parameters throughout the reader headers and sources so every reader follows the same convention. Behaviour must not change.

In this header, the SAMSON and HUSWO reader classes declare Create, Recognises and SetRunOptions with parameters named AFileName, AHead and AOptions. The inline SetRunOptions bodies read fields through AOptions: RainUse for both classes, and UseMetricHuswoUnits for HUSWO. The other reader classes follow the same pattern: GenericCSV, PreProcess, TimeSeriesTRC, MET144, CARB, the AERMET readers and MetStat. The task is purely a naming convention, so the right fix is a mechanical rename to aFileName, aHead and aOptions in every declaration and definition. A wider style sweep or a behaviour change is out of scope.

A parameter rename is not part of an override's signature, so matching overrides in TRecognisedReader and TKavrelReader are unaffected. Still, each inline body that uses the old name has to be updated in the same step, or it will not compile. For SAMSON and HUSWO that means the IsRain and IsMetric assignments. In the source files it means the forwarding calls to TKavrelReader::Create and the Line and IsMeteoFormat calls on the file head. Other reader sources probably need the same sweep. No new test is needed: the existing reader tests passing unchanged is the check, along with a clean build.